The Vertex AI header pulls in the model clock header even though it only needs timestamp support from common. This adds an unneeded dependency on the model layer. The declared invalidURL error is never raised, and nothing says so. Maintainers need the include trimmed and the unused error explained.

The header includes "model/clock.hpp", but judging by what it needs, only the timestamp type from common is used. So I swap it for "common/timestamp.hpp". Before I do, I need to check every Vertex AI source file and its tests, because some of them probably get clock declarations only through this header. Any such file needs its own include, or it will stop compiling. A build of everything that includes this header is the real check.

VertexAIError declares invalidURL() next to invalidProjectID(). As I read it, the request path is built from fixed pieces plus the project id, and the project id is checked first and fails with invalidProjectID. That means no path ever reaches invalidURL. I keep the declaration, since callers or error-code mappings may still refer to it, and add a comment saying why it is never raised. A test should confirm that a malformed project id gives invalidProjectID and not invalidURL.